When neither SSL nor TLS is set in the mail settings, the SMTP sender talks to the server in plain text the whole way, login included. It does this even when the server offers STARTTLS. In that mode it should upgrade whenever the server offers it. If the server offers it but its certificate cannot be verified, the send should fail with a connection-security error and must not fall back to plain text. If the server does not offer it, the send should go ahead as before. The caller should then be told that the password was sent unencrypted, so the user can be warned.

Today `MailerSmtp::envia` returns nothing and sets `CURLOPT_USE_SSL` only when `tls` is set and `ssl` is not, and then always with `CURLUSESSL_ALL`. With both flags off, libcurl never sends STARTTLS, so AUTH and the message go in clear even to a server that advertises the upgrade. The fix on the connection side is small. Whenever `ssl` is off, I set `CURLOPT_USE_SSL`: `CURLUSESSL_ALL` when `tls` is set, `CURLUSESSL_TRY` otherwise. I expect libcurl in TRY mode to abort when the server offers STARTTLS and the handshake or certificate check fails, rather than carry on in clear. I want a test to pin that down rather than rely on my reading. An error should map to `ErroEmail::Motivo::ConexaoSegura`, no message should arrive, and no AUTH command should be seen by the server.

The harder part is telling the caller whether the password actually went in clear. Asking libcurl whether TLS is active afterwards is indirect. What matters is the order of commands. I plan to install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` and look only at `CURLINFO_HEADER_OUT`, reading just the first few bytes of each line. I note whether STARTTLS went out, and whether AUTH went out before it. I keep only two booleans, never the lines, because the AUTH line carries credentials. With `ssl` set, the whole session is already encrypted, so the result is forced to false. An anonymous session sends no AUTH, so it reports false as well.

`envia` then returns a small `Envio` holding `senhaEmClaro`. Every caller of `envia` needs a look so it compiles and, where it makes sense, surfaces the warning. The test uses the existing helpers: `ServidorSmtp`, `opcoes`, `configuracao`, `certificadoDeTeste` and `erroAoEnviar`. It checks four cases. When STARTTLS is offered with a trusted CA, the message arrives encrypted and no clear password is reported. With an untrusted certificate, the send is refused with no AUTH and no message. Without STARTTLS, the message arrives in clear and the flag is true. With no login, the flag is false.